The test runner that forks and execs a stub process under test gives no way to check two things. First, a test cannot simulate a disk that fills up partway through writing a file: there is no way to cap how large the child's files may grow, and the child should see a failed write instead of being killed. Second, a test cannot tell how much memory the child used, so memory blow-ups go unnoticed. Both should be reported per run, so hostile-archive tests can pin down correct behavior on a full disk and bounded memory use.

Today `CStubRunner::Run` forks, and `StartChild` does setsid, sets up the optional controlling terminal and redirects the pipes before exec. The parent then polls the output pipes until the deadline, waiting the whole remaining time in each poll. Once the pipes close it reaps the child with waitpid, blocking only after a timeout. Nothing limits what the child writes to disk, and nothing records its memory. The Options and Result structs have no fields for either.

For the full-disk case I want RLIMIT_FSIZE in the child. It is inherited across exec and is per-process, so it does not touch the test process. I set it in `StartChild` after setsid, using only async-signal-safe calls there. setrlimit and signal are fine. If setrlimit fails, the child reports through the status pipe like any other setup failure. By default, a write past the limit raises SIGXFSZ, which would kill the child and look nothing like a full disk. An ignored disposition survives exec, so setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead. A limit of zero means no limit, so existing callers keep their behavior. The new option, `fileSizeLimit`, is passed down from `options` next to the terminal slave path.

For memory, getrusage/wait4 on the child looks like the obvious route. But a forked child's maxrss counts pages it shared with the test process before exec, so the figure would mostly reflect the test binary. VmHWM in /proc/<pid>/status resets at exec and gives the peak of the new image. The catch is that it disappears once the process is reaped, so it has to be sampled while the child lives. I cap each poll at a short interval, 10 ms, instead of the full remaining time, and read VmHWM after every poll. I also read it at the top of each iteration of the waitpid loop, which covers a child that has closed its pipes but is still running. A missing file yields 0, and taking the max keeps the earlier samples. The result can miss only growth in the last instant before exit, and the Result comment should say so. Since VmHWM is a high-water mark rather than the current RSS, sampling still catches growth that shrank again between samples.

Edge cases: `left.count()` can be smaller than the sample interval near the deadline, so I take the min to keep the timeout exact. EINTR from poll is still tolerated. Parsing uses fgets and sscanf on "VmHWM: %ld kB". The kernel reports that field in kB, which fits the KiB field. I need sys/resource.h for setrlimit.

Tests should pin down two things. A child writing past `fileSizeLimit` exits normally with a write error, not SIGXFSZ, and the disk test cases rely on this for a disk that fills mid-file. `peakRssKb` should be nonzero for a normal run and should grow for a child that allocates and touches a large buffer.